When the configuration is read from a controller, the grid keeps showing whatever it showed before, often another controller's sides, until the whole read is over, and only then is everything filled at once. On a slow line that is a long wait with stale data on screen. Each side should appear in the grid as soon as the read has it whole. Once the read succeeds, the grid must look exactly as one fill after the read would: the same addresses, hose cells, count box values and enabled states, and total. That must hold whatever was shown before and however many sides were reached.

Today FillConfigGrid does all the work in one loop over every row up to SideCountMax. For each row it sets the address text, applies the hose count capped at SlotsPerSide, and sets the count box, enabled when CurrentConfig's CountWritable is non-zero. After the loop it computes TotalHoses from the counts and emits GridReset. The page calls it only when the read ends, so nothing in the grid changes while the line is busy. To show sides earlier, the read has to report each finished side, and the model needs a way to show one row on its own.

I'll move the loop body into a per-row ShowSide and have FillConfigGrid call it for every row, so both paths share the same drawing code. Calling FillConfigGrid again at the end would be simpler, but it redraws everything and emits GridReset, which throws away the point of drawing as we go. So I'll add a finishing step, FinishSideBySide, that takes the set of rows already shown. It draws the rows the read never reached, and for shown rows it only fixes the count box's enabled state where it no longer matches CountWritable. That flag may only be settled after the last side, so boxes drawn earlier can carry the wrong state. The step then recomputes TotalHoses. On the page side, reports probably come from the worker job, so they are queued and drawn when the window serves its events. A switch in the kind of fixed column forces one full redraw, and a failed read, or one where no side was shown, still falls back to FillConfigGrid.

The edge cases that matter are these. The grid may hold an earlier read with addresses, counts and hose values in every slot, so showing a new side must clear the slots it no longer uses. A controller with three sides leaves the other rows at NoAddress with count 0, and they are drawn only at the end. A read may show no side at all. The writable flag may turn off after every side has been shown. A record without side addresses changes the column layout.

The test builds a reference model with one whole fill of the record. It then primes a second model with a full grid of other data, shows the chosen sides while the count boxes are writable, sets the real flag, and finishes. It compares the records, and for every row the count box value and enabled state and the cell text from AddressColumn to LastHoseColumn. The cases are all twelve sides, three sides, none shown, counts fixed at the end, and no addresses with two sides shown. The read side's callback gets its own test elsewhere.